When System.ini is written with spaces around "=", as in "Direct3D = 1", the game reads each such key as if it had no value. The value ends at the blank, so the key becomes 0, and nothing tells the author. The game then starts in a mode the file seems to forbid. The way the file is read should stay the same. Start-up should show one message box, also written to the log, that names the affected keys once each and says to write "key=value" without spaces. A file that reads cleanly must still produce no message about System.ini.

Today the start-up test has two outcomes. The file either reads cleanly, with no box, or it fails: the file is missing or has no Exit line. On failure it shows a single box with the "読み込みに失敗しました" text, the defaults hold, and the dialog is asked. The test models this with a bool `message`. It checks only the failure text, both in the box and somewhere in the log. A file like "Direct3D = 1" reads without complaint, so the author never learns that Direct3D ended up 0.

I keep the reading as it is. The value still ends at the blank after '=', the key still takes the empty value, and a blank before '=' is still dropped. The loader can already report which keys were cut this way, through the extra list it takes. Start-up only has to turn that list into a third kind of message. Quietly trimming the blank would be the other road, but it would change how existing files read. Telling the author keeps the behaviour and explains it. The loader reports a key each time it appears, so "Direct3D" twice gives two entries. Start-up should name each key once, in first-seen order, joined with "、". The expected text therefore reads "Direct3D、WindowMode" even though Direct3D appears twice in the file. Bpp is written "Bpp =16", with the blank before '=', so it is not named and reads 16.

The test case needs a string `message` instead of the bool, empty meaning none. A new case uses CR LF lines with the blank forms, including the repeated Direct3D. It expects that message, no dialog, Direct3D 0, WindowMode 0 and Bpp 16. No dialog is expected probably because both keys count as given, as in the proper-file case.

For the log I want more than a search for the failure text. The blank message has several lines, and the log ends lines with CR LF. So the test builds the expected log text by turning each '\n' into "\r\n" and adding a final CR LF. Then a message that is cut short, or written with bare LF, fails, and the log is printed to show why. For the clean cases I tighten the check to "System.ini" not appearing in the log at all, so no message of either kind slips in. The boxes stay at exactly one when a message is expected.